The notation player's state (octave, lengths) is one program-wide value that lasts across tests. Every test has to remember to reset it, and a forgotten reset lets one test's tunes change another's results. Each alarm-clock window test should start from the program's start values on its own, whatever earlier tests played.

Today AlarmClockWindowTest::SetUp calls arkivo::sound::resetPlayerState() before setting the "Kello" and "Tasa" tunes. That function exists only so tests can undo a shared global. The sound header now makes the player an object, NotationPlayer. A PlayerInstall puts it in place for its lifetime and restores the previous player afterward. When nothing is installed, calls go to a player with the program's start values. resetPlayerState disappears, so this fixture has to change with it.

I put a NotationPlayer and a PlayerInstall among the fixture's members, right after services and before panel, files and kello. Members are built in order, so the player is installed before the window is made. They are destroyed in reverse, so kello goes before the install is undone. A fresh player per test gives start values without a reset call, and the other fixtures take the same form. A test should check that tunes played by the window leave no octave or length behind for the next test.